The voice processing loop in the vocal multiplier spends too much CPU. On every sample, for every voice, it recomputes each voice's pitch offset and the single-voice factor from drift and detune. Yet those values only take effect at the next block, so every result except the last is thrown away. The resting path does the same calculation separately, and its copy could drift apart from the active one. I want the pitch offsets set once per block from the state at the block's last sample, with identical results on both paths and no audible change.

Right now `processVoices` does extra work on every sample. It reads the drift depth, draws from `singleDrift` and overwrites `singleVoiceFactor`. Then, for each of the `maxVoices` voices, it draws from `voiceDrift[i]`, advances `voiceDetunes[i]` and overwrites `voicePitchOffsets[i]` through `voicePitchOffset`. `restVoiceControls` does the same thing in bulk. It skips the generators and advances the smoothers, then computes both outputs once from `getCurrentValue`/`getLastValue`. So the math that turns drift into pitch is written twice, and the active path runs it numSamples times where the last call is what counts.

The generators and smoothers still need to step once per sample. That keeps their sequences and ramps in step with time. So the loop keeps calling `generateSample` and `getNextValue` and drops their return values. At the end of the block I run one shared routine that reads the depth, detune and drift state left by the last sample and fills in `singleVoiceFactor` and `voicePitchOffsets`. `restVoiceControls` calls the same routine after its skips, so the two paths cannot disagree. I could instead compute the offsets from values saved inside the loop, but reading back the current and last values matches what the resting path already trusts. This only works if `getCurrentValue` after `getNextValue` returns the same value the loop would have used, and if the drift generator's `getLastValue` reflects `generateSample` as well as `skip`. I expect both hold, but the drift class needs a check.

The main risk is a reader that uses these values inside the sample loop. `updateTimingProcessorsStep` runs every sample, and so does the code around the pan and gain. If either reads `voicePitchOffsets` or `singleVoiceFactor`, it currently sees a value that moves during the block, and after this change it would see a fixed one. I need to check those readers before relying on "the next block's pitches". A zero-length block is fine: the loop does not run and the routine simply recomputes from an unchanged state.

For a test, I would process a block with non-zero drift depth and detune. Then I check that the resulting pitch offsets and single-voice factor equal what `voicePitchOffset`/`singleVoiceFactorFor` give for the final-sample state. A second test feeds the same state through the active path and the resting path and checks that both give the same offsets. A third checks that the rendered audio matches the previous output within tolerance.